The section-sizing tests only exercise hand-built bars and sections. Nothing checks that sizing works end to end on a real beam that uses the section library and materials shipped in the data folder. A regression in library loading, in how the shipped IPE family is ordered, or in how stress and deflection are evaluated on real profiles would go unnoticed. We want a test that takes a simply supported IPE beam in S275 under a factored uniform load. It should confirm that the sized section matches a hand calculation for strength alone and for strength plus deflection, and that the bar's own section is left as it was.

The existing DimensionaPerfil tests build synthetic structures with custom families. The last one checks that the bar's profile is restored after Disena throws partway through. None of them load the real material and section files, so the path from Biblioteca through E.BuscaPerfil and E.BuscaMaterial into Disena never runs against real IPE data. I want one test that reads the shipped files and pins Disena's choices to numbers I can work out by hand.

The data folder has to be found at test time. I read the FRAZOL_DATA environment variable and fall back to FRAZOL_SOURCE_DIR "/data". That means the build probably has to define FRAZOL_SOURCE_DIR for the test target, and I still need to check that it does. The helper goes in an anonymous namespace, with cstdlib added for getenv. I also need the Viga2 and Biblioteca headers. The loads should fail loudly, so I assert that LeeArchivoMateriales and LeeArchivoPerfiles each return a positive count before I go on.

The case itself is a Viga2 600 cm long between nodes 1 and 2. The first node is fixed in both directions, and the second is free horizontally and fixed vertically, so the beam is simply supported and carries no axial force. That gives EsBarraComprimida false and Esbeltez of -1. The load is UNI in YG at -20 kg/cm, in one hypothesis inside a group with unfavourable factor 1.35 and favourable factor 1.0, so GeneraCombinaciones should give exactly 1.

The factored midspan moment is 1.35·qL²/8 = 1215000 kg·cm. With fyd = 2750/1.05 the section needs W of at least about 463.9 cm³. IPE 270 gives 428.9, so it fails. IPE 300 gives 557.1, so it passes. For the current IPE 200 I expect TensionVonMises to be M·10/1943, and I check it with a relative tolerance of 1e-6·M. I also assert the two neighbour checks directly (M·15/8356 below fyd, M·13.5/5790 above it). That way, if the data changes, the failure points at the data and not at Disena.

For deflection I take the load factor as 1 and use 5qL⁴/(384EI) with E = 2.1e6. On IPE 200 that is about 8.27 cm. Viga2 integrates its diagram over ten segments, so I allow 1 % and compare DeformacionLateral against the negative of the hand value, since the deflection is downward. With the limit set to L/400 = 1.5 cm, the required I is about 10714 cm⁴. IPE 300 at 8356 fails, and IPE 330 at 11770 passes, so the second call with deflection and slenderness enabled (limits 400 and 10) should pick IPE330. CumpleDeformacion should be false, and all three "new" flags should be true.

Finally the test pins down two properties. After both calls viga->Perfil is still ipe200, so Disena only proposes a section and never commits it. A MessageRecorder should also end up empty, so a clean sizing run must not emit warnings. Setting E.Biblioteca before the Constructor lets lookups resolve through the library. I should confirm that BuscaPerfil takes names without spaces, such as "IPE200".